Settings and the run's large working state live in process-wide globals. Tests have to poke a global settings object and install a global frame-allocator hook, and then remember to reset it. I want the saver's settings to belong to the saver instance and the run's state to be passed explicitly. That way tests and the program set up each run without any hidden shared state.

Today the full-screen test writes `saverSettings.Res` directly. It also calls `SetFrameAllocator` to install a lambda that records `BITSPIXEL` and returns null, runs `RunSaver(saver)`, and then has to call `SetFrameAllocator(nullptr)` so the hook doesn't leak into later tests. WinMain has its own hidden setup: `InstallRegistryAccess` followed by a parameterless `LoadSettings`. The settings dialog reads and writes the `saverSettings` global. Everything hangs on hidden globals.

My plan is to give `WindowsSaver` a `settings` member that starts from `kDefaultSettings`. `LoadSettings` and `SaveSettings` will take a `WindowsRegistry()` and the settings explicitly, and the dialog will get a pointer to the settings through its creation lParam. I'll probably also add a `SaverRun` object carrying an `allocate` function and pass it to `RunSaver`. The run state is large, so it goes in static storage rather than on the stack, in both WinMain and the test. Because the allocator is now per run, the test has nothing to reset afterwards. It still needs to pin down that the failed allocation ends the run with `lastWParam` 0, with `directDraw` cleared, at 16 bits during the run and 32 after, and with no cover windows. The test no longer needs the `saver_run.h` and `settings.h` includes. I still need to check that `saver_window_win32.h` pulls in `SaverRun` itself, and I need to look at the dialog's `WM_INITDIALOG` handling, which has to keep the lParam.